The auxiliary windows (Audio & MIDI Settings, Midi In Filter, the MIDI Out selector) open with no title and always centred on the screen, often right on top of the main window. Escape closes only some of them. Each window should carry a proper title and open on screen beside the main window where there is room. Escape should close every one of them. The main window and its menu should match the editor's look and carry the application icon.

Right now AuxiliaryWindow takes a background colour and a flag that decides whether Escape closes it. It passes an empty name to DocumentWindow, and all it does for placement is centreWithSize. The settings window and the MIDI-in filter window are built with default constructors inside MainWindow, and the Fondline MIDI-out selector passes false for the Escape flag. So none of the three has a title, and they land wherever centring puts them. I'll change the constructor to take a translated title, the colour, and the main window as a const Component reference. I'll drop the Escape flag so every auxiliary window closes on Escape. showAndBringToFront will place the window beside the main window, but only when it isn't already visible, so a window the user has moved stays where they left it. The window types now need the main window passed in, so MainWindow's constructor passes *this to audioSettingsWindow and midiInFilterWindow, and the Fondline selector passes it too.

For the look, I'll hold a SharedResourcePointer to WindowLookAndFeel in MainWindow. It has to be declared before the auxiliary window members so that it outlives them. I'll also set it back to nullptr in the destructor. The icon is set on the peer. The tests should check each window's title, that it opens inside the display's user area, and that it sits beside the main window without overlapping it. Where a window can't fit beside, as the large settings window probably can't, it should share the main window's centre. Escape should hide it, and the main window's icon should be 64 by 64.